The simple interest test only checks that each wrong choice lies within a fixed distance of the key. That lets through any arbitrary nearby number, whether the lesson now works its distractors from a plausible mistake or not. The test should require every distractor to be a value a student could actually get from a wrong rate. Where the key is in whole dollars, a wrong principal should also count.

Today, for choices 2 through 4, the test parses the cents, subtracts the key, and asserts the gap is at most 1000 cents for type 1 (interest only) or 10000 cents otherwise (principal plus interest). That bound says nothing about where a choice came from. The sibling discount tests are moving to checks that rework each choice from another rate or face value, so this test should do the same. I'll add a small lambda, `at(p, r)`. It computes DivRound(p·r·time, 100·year) and returns just that interest for type 1, or p·100 plus interest otherwise, the same formula the key uses. A choice passes if it matches `at(principal, r)` for some r stepped by 25 (quarter percents) up to twice the true rate, skipping rates whose remainder mod 100 is 75.

Whole-dollar keys are the hard case: few rates give whole amounts that look like the key. So when key % 100 == 0 I'll also try principals in steps of 500 up to twice the principal at the true rate. The loop doesn't exclude r == rate itself, but the existing FourDistinct check already rules out a choice equal to the key. The failure message should print the offending choice so that a seed which misses is easy to diagnose.